The command-line `process` command writes only the three plain tables (csv, vel, txt). It cannot produce the files that survey packages read: Kongsberg SIS, CARIS, HYPACK FTP NEW 3, Sonardyne, UNB, iXBlue, Kongsberg HiPAP and CSV metadata. Those formats need the cast's UTC time and position, and the command has no way to take them.

`process` should accept these formats with `--format`, take the time from `--time`, `--utc-offset` and `--position`, and add a cast to an existing CARIS file with `--append`. It should refuse bad values clearly and warn when a position is missing. This lets batch runs feed acquisition software directly.

Today `parseSettings` accepts only csv, vel and txt for `--format`, and the refusal reads "--format must be csv, vel or txt". With no `--format` given, every entry in `exportFormats()` is pushed. Once the acquisition formats join that table, a plain run would write them all. Most of them would then carry a guessed time and no position, so the default must skip any descriptor marked `acquisition` and keep writing the three tables only. The refusal text is built by `formatNames`, so it grows with the table. The test has to pin the full list, ending "usr or csvmeta, not 'pdf'".

The settings gain a local cast time, a UTC offset, an optional position and an append flag. The time comes from `--time` as "YYYY-MM-DD HH:MM:SS". Failing that, it comes from the downloaded cast's name, such as 2014-03-05_102030_N. As a last resort it comes from the file's modification time. `toUtc` then shifts it by `--utc-offset`, because the instrument's clock is local. Each option gets its own refusal with exit status 2. A bare date is rejected by `--time`, 20 is rejected by `--utc-offset` (the range is -14 to 14), and a lone "45.5" is rejected by `--position`.

I build a `CastInfo` once per cast in `CastProcessor` rather than per format, so warnings come once per cast. `warnOfGuesses` collects the names of the formats that write a position when none was given, without repeating a name. It also notes when the time was only taken from the file's modification. Kongsberg SIS is stricter. It takes no profile without a position, so a lone `--format asvp` fails with status 1 and "The Kongsberg SIS format needs the cast's position; no file was written!" rather than writing a file the package would reject.

The main test copies the cast to 2014-03-05_102030_N.bin and asks for all eight acquisition formats with `--utc-offset 8`. The position has to be passed as `--position=-33.9,151.2`, because a separate "-33.9" would probably be read as an option. I expect ten files: the eight outputs plus what are probably the usual .prf and .asvf processing outputs. The .vel, .USR, .pro and .asvp then show 10:20:30 local as 02:20:30 UTC. The .vel starts "FTP NEW 3 -33.900000000 151.200000000 02:20 03/05/2014" with a CR. The .USR starts "SSP Cast on 5/3/2014 2:20:30,". The .pro header carries the name, date, time, probe and source file. The .asvp's first line carries 201403050220 and the position. No "no cast position" warning should appear, since a position was given.

A second run on the same cast uses `--format caris --append --time '2014-03-06 01:00:00'` with no offset and no position. It must keep the first section, with -33.9 printed as -33:54:00.00 and 151.2 as 151:12:00.00. It must add a second section for day 065 at 01:00:00 with zero coordinates. The file must still start with [SVP_VERSION_2], and stdout must mention "added the cast to". Stderr must carry exactly "2014-03-05_102030_N.bin: no cast position (--position LAT,LON) for CARIS".

The same work reaches the GUI side. The dialog filters gain the package formats after the three tables, so the tables keep their filter indexes 1 to 3. The session asks for the cast's stamp and offers to append to a CARIS file, and those tests change as well. Extension handling needs a look for the case-sensitive .USR.